The kernel-building header offers two entry points: one taking an embedded resource path and one taking source text "as a kernel author's edited file gives it". Callers should instead name a kernel source file the way kernelsource.h describes it. There should be a single way to build a kernel, and its error log should still come back.

Right now buildKernel takes a resourcePath, reads it with readKernelSource, and then hands the text to buildKernelFromSource, which does the actual clCreateProgramWithSource and build work. The reworked bench seems to ask only for kernels by source file name. Its new private kernel(sourceFile, kernelName) helper and the peakSource "DevicePeak.cl" name point that way, and it no longer includes kernelsource.h itself. I would rather fold the body of buildKernelFromSource into buildKernel and drop the separate entry point than keep a text-based variant that nothing may call. The parameter becomes sourceFile, and the comment refers readers to kernelsource.h for how that name is resolved.

Edge cases stay as they are. A read failure still returns CL_INVALID_VALUE with "reading the kernel source", and log still carries the compiler output after a failed build. I still need to grep for any remaining buildKernelFromSource callers, such as a kernel-editing view, before removing it. A test should build a known file, check that a missing file gives CL_INVALID_VALUE, and check that a broken kernel fills log.